An update archive that carries a zero-byte logbook database, such as an empty "LOGBOOK.MDB" in some subfolder, unpacks today as if it were good. That empty file then takes the place of the user's logbook. Unpacking such an archive should be refused as bad data, and nothing should be written.

Right now Unpack builds its plan from the archive's entries, adds up their sizes to compare against free space, and then extracts. It never asks whether an entry that will be routed to the database folder holds any bytes. An empty .MDB therefore gets through, and the installer later rotates the real logbook out for it. I'll reject it during the plan pass. Each Planned entry already has its size, and RouteFile tells me where the name goes. So a zero size together with Destination::Database returns BadData before anything is extracted. That matches the other refusals in this function. The plan holds one entry per name, so when the archive has a full file and an empty one that collide on the same name, the check sees whichever entry won, which is probably the later one.

I still need to make sure that a refused archive installs nothing else, such as notes.txt. The installer gets its own guard for an empty database that sits loose in support, and for an empty one that is already installed. In HostileArchivesWriteNothingAnywhere I'll add a case with a valid file next to "sub/Logbook.MDB" with empty contents. It should pin two things: mixed-case names in a subfolder are still routed as databases, and the result is BadData with nothing written anywhere.